Step 1 blocks the main window while it runs. Nothing repaints, and the user has no way to stop it. The window should stay responsive and paint during the work, and Escape should stop it. Other input must not change the store, the view or the undo journal until the work finishes or is stopped. Closing the window should stop the work first.

Right now MainWindow::event runs every CommandEvent straight away. resizeEvent calls LayoutWindows directly. closeEvent only ignores the close and posts kCmdExit. Once the work hands out pending input through a KeepResponsive hook that calls processEvents, any of these could reach the store or the view in the middle of the work. The layout is the subtle case: it zooms all, which records the view in the undo journal, so a stop would no longer leave the journal as it was. My plan is to re-post commands while StoppableWorkRunning() is true. Resizes get a private event type, with a layoutPending_ member so only one is posted. The filter turns Escape into RequestStop() and swallows all other input events aimed at the main window. closeEvent will also call RequestStop().

I want to defer commands and layouts rather than drop them, because a user's command or a resize should still take effect once the work ends. A posted event waits for the next pass of the loop, so re-posting can't spin inside a single processEvents call. Modal dialogs are separate windows, and the filter checks that the watched widget's window() is window_, so their input is left alone. The scripted front end needs a KeepResponsive that counts its calls and requests a stop once a status text starting with stopOnStatus appears. Tests should check that a stopped step 1 leaves the journal unchanged and that commands issued meanwhile run only afterwards.